Reading a report script has no bounds. A script with huge numbers of pages or drawing commands is read in full and can exhaust memory. Each command also costs more memory than it should, because texts such as the font name are repeated in every command. A conversion error on an enormous field quotes the whole field in its message. Rendering a large page at a high resolution can ask for an impossibly big picture. Reading needs stated limits on pages and commands, compact per-command memory, and bounded error quotes. An oversized page picture should be refused before drawing, with a message that says why and suggests a lower resolution.

Today each command a page records is a TComandos whose Settings carry a Texto, a Fonte and an Imagem. Nothing stops the reading: every [PAGE] becomes a page and every drawing line becomes a command, however many there are. The conversion-error path quotes the offending field as it stands. For a field of a million characters that gives a message of a million characters. The page picture is sized from the page's millimetres and the dpi without any check.

I want the limits in one place, a small header for the report code, with Maximo_Paginas_Reporte at 2000 and Maximo_Comandos_Pagina at 200000. Then the reader, the tests and the messages all agree. When the page past the limit is reached, reading stops at that line with "O script excede o limite de 2000 páginas por relatório (linha N).", and the pages before it stay, as they do for other errors. The command limit counts only what is actually recorded. A setting such as [PSIZE] that records nothing must not push a full page over the limit. So the check belongs where a command is appended, not where a line is parsed.

For memory, storing the font name as its own string in every command is the waste. I would rather have the three texts hold a shared, read-only copy. Ver() gives a view, and Bytes_Partilhados() reports the heap it owns. Every command in one font then points at the same bytes. An index into a font table would also work for Fonte. But Texto and Imagem need the same treatment, and a single shared-text type covers all three without a separate lookup. Texto keeps the bytes as written, so drawing still converts them later as it does now.

For the pixel check, I plan a function, Verificar_Pixeis_Pagina(largura, altura, dpi), that can be called before any canvas is made. Its message must give the rounded megapixels and the dpi: "A imagem da página teria 139 megapíxeis a 300 ppp; o limite é de 100 megapíxeis: escolha uma resolução menor." The arithmetic should run in a wide type, because millimetres times dpi squared overflows an int quickly.

The tests need to pin these boundaries exactly. Exactly 2000 pages reads and 2001 fails. With [REPORT] on line 1 and two lines per page, the failing [PAGE] is on line 2·2000+2. Exactly 200000 [LINE]s plus a [PSIZE] reads, and one more [CIRCLE] fails at line 200000+3. For pixels, A4 at 600 and A1 at 300 (about 70 MP) pass, while 841×1189 at 300 and 594×420 at 600 both give 139 MP and are refused.

The huge-field case is "[TP]" followed by a million '7's and an 'x'. It should quote the first 80 characters followed by "…", so truncation counts characters and not bytes, to avoid splitting UTF-8. The memory test builds 20000 commands, a quarter texts and the rest lines, all in one font. It counts list capacity times sizeof(TComandos), plus each distinct shared copy with 16 bytes of allocator overhead. It expects under 150 bytes per command, and checks that the first and last commands share the same font data. A million-command benchmark, five pages at the per-page limit, should record time and peak memory.